A command handler can pump events or run page script while it works. If the page sends another command meanwhile, that command overwrites the shared argument slots, and the first handler then reads the new values. STARTFORUSER can start the wrong user, and SAVE_CONFIG_FILE can validate one file name but write to another. Each handler should keep the arguments its command arrived with, whatever runs while it waits. Callers of command parsing should also learn which command ran, spelled as the table spells it, or that nothing ran because the command was malformed or unknown.

Today `dispatch_command` fills a `Slots` object with pointers into `app.state().cmd_args`, so every `args[i]` a handler reads is a live view of the shared table. `startforuser` calls `event_step` before it reads `args[0]`. `save_config_file` reads `args[1]` and then calls `run_script`, which can also let the page send commands. Any nested `parse_command` rewrites `cmd_args`, and the outer handler sees the change. The comment on `Slots` presents this as intended, but it is the cause of the bug.

I'll replace `Slots` with a plain array of four strings that `dispatch_command` fills by value from the entry's slot numbers before it calls the handler. The copy lives in the dispatcher's frame for the whole handler call, so `const std::string& file_name = args[1]` in `save_config_file` is safe, and a short comment there will say why. I could instead copy inside each handler that waits, but that relies on every future handler remembering to do it. Every `CommandHandler` signature has to change, including the navigation and password handlers. I'll also rename `startforuser` to something that says what it does. The `kb::` qualifiers on `describe`, `js_call` and `js_string_literal` are going; whether they now resolve through the bridge namespace or a using-declaration still needs a check.

`parse_command` and `dispatch_command` will return the table's spelling of the command name, or nothing for malformed or unknown commands. `parse_command` will also return the name when the handler throws, and it will take a `Percent20` mode for how spaces are decoded. Tests should pin these down: a nested command that overwrites `cmd_args` must leave the outer handler's `args` unchanged, unknown and malformed commands return nothing, a throwing handler still returns its name, and mixed-case input returns the canonical spelling.